The trip ledger handles two situations badly. First, the converter's last trip from before the program started has no end time until something sets one. A gap note built on it can therefore show an empty or out-of-order time. The ledger also cannot tell whether a trip ended during a span after recording began.

Second, the status sometimes changes while the live state still shows a trip running. Today every such case is treated as a turnover, and the first trip is said. Often it is only the same trip, whose end the live state has not shown yet. In that case it gets learned twice and reported wrongly.

The wanted outcome: the unnamed start trip gets a sensible time, and the status that follows the standstill decides between "same trip" and "newer trip".

Today `liveState`, `stop` and `restart`, and the status and fetch handlers elsewhere, each copy `now` into `lastWall_`/`lastMs_` by hand. Nothing ever gives the trip held at program start (reason `Unknown`) a `since`. So when a span is noted against it, the gap can lack its starting time. I'll put those copies into one `stamp(now)` that also fills `trip_->since`/`sinceMs` if they are still invalid. The idea is that the converter's last trip ended before the first event we take, so that event's time is the best bound we have. Every event path calls it. A lazy default at construction would not do this, because the construction time isn't the clock of the events. The test rig should assert that every `Note::Up` gap has both times valid and in order, so that this cannot slip back.

The `Unknown` trip also needs the status to settle it. In `spanEnded`, a trip still in `Fetch` or `Unreadable` only looks at the status when the reason is owed. I'll let `Unknown` look too, because a trip may have ended in the span since recording began. The status then goes to a dedicated handler. That handler is reached from both `statusForTrip` and `resolveAwaited`. If this is the first time the trip is named, it records the outcome and notes open spans when there was a span, unless there are no samples at all. If a later status names a different outcome with samples, the start trip is closed as no trip and a `NewOutcome` trip is learned. `fetchSent` has to note the spans when an unnamed `Unknown` trip meets a span, because we cannot tell. The table row for the Unknown scenario should change accordingly in the column that now says "S".

The turnover case comes next. `unseenTurnover` learned a `TripEnded` trip and immediately said it and reset it. That is wrong when the live state simply hasn't caught up. Instead, the trip should stay pending, probably marked with the new `namedRunning` flag. When `tripEnded` later sees the live state's end while that trip is pending and flagged, it reuses `*trip_` instead of calling `learn` a second time, and it clears the flag. It still applies `lastRunningWall_` as `since`. If a status after the standstill names another outcome, then a newer trip replaced it, and the first one is said. I need to check that the pending/flag checks line up with `learn`'s own replacement logic.

For tests, the renamed story should cover both branches. With the same outcome after the standstill, there is one trip and no word. With a different outcome, the first trip is said. There should also be Unknown-start cases: no span, a span with samples, and samples of zero. The gap-note assertion in the rig guards all of these.